Today, finding out which fixture function a test parameter receives only happens inside the private resolution of the fixture's value. Test selection needs the same lookup, to follow chains from changed code through fixtures to the tests that use them. It should be able to ask for this lookup directly from the index.

Right now `ProjectIndex::fixture` walks the test's own file, then conftest.py in its folder and each folder above, and at the first place where `by_name` has a function that `is_fixture` accepts, it returns `fixture_value` on it. The search and the evaluation of the value are fused, and both are private along with `is_fixture`. Code outside the index, probably the test-selection widening that now feeds `widened_tests` and chained test sites, needs to know which fixture function applies and in which file, not what it returns. Copying the walk elsewhere would let the two copies drift apart.

So I split the search into a public const `fixture_function` that returns the symbol, or null, and reports the containing file through an out-parameter. `fixture` keeps its depth guard and then calls `fixture_value` on the result. I also make `is_fixture` public. The order of precedence must stay exactly the same. A test should check that the file's own fixture beats a conftest one, that a nearer conftest beats a farther one, that a non-fixture function of that name is skipped, and that the result is null when nothing matches.